The packer and the archive reader each keep their own list of block types, header flags and the signature size. The values agree today, but they live in two places under different names, so a fix or a new flag on one side can silently miss the other. I want one shared set of format constants that both sides use, with the packer's output unchanged byte for byte. The point is that the writer and the reader cannot drift apart on the on-disk format.

Right now the packer header defines `kSignature` plus its own `PackBlock`, `PackMainFlag`, `PackEntryFlag` and `PackEndFlag` namespaces. The reader header separately defines `BlockType`, `MainFlag`, `EntryFlag`, `EndFlag`, `kBlockHasDataSize` and `kSignatureSize` with the same numeric values. The reader's set is a superset: it also has `OldComment`, the two legacy block types, `CrcCoversParsedOnly`, `Versioned`, `HasDataCrc` and `ReservedSpace`. The packer has a few near-duplicates under other names, `Folder`/`DictionaryMask` against `FolderMask` and `HasDataSize` against `kBlockHasDataSize`. Nothing checks that the two copies match.

I could have the packer include the reader header directly. But that would pull in date/time, string and disk-file headers and the `AesCipher` declaration just to get a few integers. Instead I'll move the reader's constants into a small shared header that both sides include. I'll keep the reader's names, since they cover more and the reader is the reference for the format. The packer's signature bytes stay local, because per its comment the module keeps a complemented copy of its own. I'll size the array with the shared `kSignatureSize` so the length can't disagree.

Every packer-side use then has to be renamed. That covers `BuildMainHeader`, `BuildEntryHeader` and `BuildEndBlock`, the listing reader, the run logic that sets `NewNumbering`, `Solid` and `EncryptedHeaders`, and `WriteFolder`, which now uses `EntryFlag::FolderMask`. The `blockType` default in `EntryHeaderFields` changes too. `kCommonHeaderSize` and the other sizes stay in the reader header. A test should pin down that the main, entry and end headers are byte-identical to before, and that the listing reader still reads back flags, volume number and folder entries.